When repaints are held and then released, the held drawing currently reaches the screen through Qt's repaint of each widget. Qt's repaint manager looks again at every widget each changed region touches and flushes per widget, which is slow for frequent readings. The drawing should instead reach the window in the same event at lower cost. Anything lying on top of the surface must still be kept correct.

Show_Held takes the list of holding widgets and, for each visible widget, calls repaint(r) on the region it collected. A widget already inside a paint event gets update(r) instead, because Qt refuses a repaint there. The repaint goes through Qt's repaint manager. For every region, the manager looks up all the widgets the region touches, and it flushes each widget separately. Our surfaces already hold the finished pixels in an image. So when nothing else is drawn over the changed pixels, I can copy them straight into the top window's backing store. I do that between beginPaint and endPaint with a single QPainter, then flush once per window. After that I clear the surface's dirty state so the repaint manager has nothing left to do.

The direct path only works when the window has a backing store, a window handle that is exposed, and updates enabled. It also only works when the pixels belong to this widget alone. A later sibling, a translucent child, or a clipping parent all force a fallback to repaint. An opaque child is simply subtracted from the region. I group the direct paints by window, and I map the image's devicePixelRatio when copying. In the header I need <optional> and the private helpers. Tests should read back the window's pixels, not count paints. They should check that drawing stays hidden while held, shows at the outer Show_Held with no paint event, and that overlapping widgets are preserved.